The world-file parser's helper and action functions, such as parAddMipName, parRgbPen, parInstanceSimpleSprite, parBuildRenderInfo and parBuildSurface, report failure with a bare literal 1. Nothing at the return site says what 1 means, so a reader cannot tell "stop the parse" from a count or a flag. The binary-file check in the include code is also tested as a plain truth value. Every parser source should use one shared, named set of result values so the intent is clear and consistent. Parse behaviour and error messages must not change.

In this file each failure path calls parError where it needs to, frees whatever it owns (the mip name text, the parsed name, the UV pair list) and then returns 1. Success returns 0. The same pattern repeats in the obstacle, world-vertex, sky-region, geometry, include-file and binary-scanner code. The callers I can see only test the result with != 0, for example parCheckCount, parBinaryReadExact, CreateBoundingSphere and parAppendItem. So 1 really means "stop", but the code never says so, and the meaning has to be pieced together from call sites.

I will put the parser result names in one small header, parse_result.h, and include it in every source that returns them. Each failure return becomes PAR_STOP. PAR_STOP must stay nonzero and should probably keep the value 1, because existing != 0 tests, and possibly the grammar's action code, depend on it. I could give each file a local constant, but that would split the meaning again. I could also switch to an enum return type, but that would change the std::int32_t signatures used across the parser, which is more churn than this needs. I am leaving the success returns as a literal 0 for now. Only the stop value is ambiguous.

The include code calls parIsBinaryWorldFile and tests its result as a truth value. I will compare it against PAR_FORM_MATCHES instead. The header must therefore also define that name, and it must equal whatever parIsBinaryWorldFile returns on a match. I still need to check that function and parIsAsciiWorldFile so the comparison does not quietly flip which scanner gets created.

No cleanup ordering changes. Frees and parError calls stay before the return, so ownership is handled exactly as before. Tests should pin down that a missing palette in parRgbPen, an unknown simple-sprite name, a UV pair count mismatch, over-deep includes and a truncated binary token still stop the parse with the same messages. A binary-signature file should still get the binary scanner, and a text file should still get the text scanner.